The command-line converter reports success when it should not. A path it refuses to take is dropped without a word, so a script can read "all converted" with an exit code of success. When `--start`/`--end` do not fit a file's length, it warns and converts some other part of the file, which is a wrong result that looks right. Such files should be reported as failed, counted in the summary and reflected in the exit code.

Failure reasons should also reach stderr when it is not the same terminal as stdout. Notes on what an output leaves out should be shown. An output "folder" that is really a file should be named as a file. An empty profile folder should be caught when choosing a profile. An end at or before the start should be refused up front.

Today the intake hands refused paths nowhere visible. `Start` only listens for added rows, so a path that `AddPaths` turns away leaves no trace. The final summary in `runEnded` is built from `tasks.Count()` alone. If nine of ten paths were taken and all nine convert, the user sees "9 of 9 converted" and gets `AllComplete`. I want to connect to the intake's `inputRefused` signal and record each refusal as a file not converted. That means keeping a running count, `m_notConverted`, which `runEnded` adds both to the "of N" total and to the failed count. The exit code then has to require `failed == 0` as well as every task complete.

`applyClip` is the other silent loss. When `ApplyOutputSettings` refuses the start or end, the code prints a note to stderr and still writes the task's existing clip times back, so the file is converted over a span nobody asked for. Clamping is the behaviour the window wants for a grid edit, but for a script it is a quiet wrong answer. The task should instead leave the list and be counted as failed, with the refusal text as the reason. Because rows now disappear mid-loop, the index advances only when a row is kept. Removal uses `RemoveRows(row, row)`, which I read as an inclusive single-row range; that still needs a look. The function can no longer fail as a whole (it always returned true anyway), so it becomes `void`. `Start` instead checks whether the list is now empty. If it is, nothing is left to run: it prints "0 of N converted, N failed" and finishes with `SomeFailed` rather than a usage error. `dryRun` must also return `SomeFailed` when anything was already left out. I lower-case the first letter of the refusal reason to fit it after a colon. That assumes the chosen reason is non-empty whenever `refused.Any()` is true, which I believe holds but should confirm.

Failure text currently goes only through `line`, onto stdout. A script that captures stderr separately never sees why a file failed. I add a `tellError` that writes "vantrel-cli: name: reason" to stderr, skipped when stdout and stderr are the same terminal so an interactive user does not read everything twice. That knowledge lives with the caller, so the constructor gains a `sameTerminal` argument. The entry point that builds `TCliConverter` must be updated to work it out and pass it. Failed tasks in `taskChanged` go through both `line` and `tellError`. Completed tasks with a non-empty hint, such as a dropped track, subtitles or cover, now get that note in parentheses and on stderr too, since an incomplete output is worth knowing about.

Smaller messages get fixed along the way. `NoOutputFolder` with a path that is an existing file should say so rather than "does not exist". `chooseProfile` should report an empty profile folder itself instead of failing later on a lookup, and both places should use the same "no profiles in" wording. Separately, the option parser should reject `--end` at or before `--start`. No file could fit such a clip, so it is a usage error, not a per-file failure.

An alternative is to keep clamping and just return non-zero. But the output file would still exist and look finished, so removing the task is the honest choice.

Tests should pin down several things. A refused path should make the summary count it and the exit code `SomeFailed`. A clip beyond one file's length should drop only that file and report its reason. A clip beyond every file should give "0 of N converted, N failed". Dry run should return `SomeFailed` when a file was left out. stderr should be silent for these reasons when the same-terminal flag is set and should carry them when it is not. An output path that is a file should get its own message.